When the parameter hint window is showing and the user moves the editor pane's vertical or horizontal scroll bar, the hint window stays where it was. It keeps floating over text that has scrolled away from the line it belongs to. Scrolling by either bar should close the hint, so it never points at the wrong place.

The hint window is a top-level window of its own. It is placed with pane.mapToGlobal at the aids' HintPosition when the hint appears, and it hides when aids().HideHint() runs. Nothing ties it to the pane's scroll position. Once the text scrolls under it, the hint is left standing in screen space at a stale spot. The easiest fix is probably to have a scroll bar move go through the typing aids and hide the hint. That way the window follows the aids' state as it already does. Hiding the window directly from the pane would let the window and the aids disagree. Moving the hint to follow the scroll would not help either, because its line can leave the view entirely. I still need to check where the pane learns of scroll bar value changes, and whether the completion list should close the same way.

The test should add enough long lines (80 lines of 100 characters) that both bars are visible. It then processes events and asserts that each bar is visible before using it. For each bar, it moves the caret to an emptied first line and types "ShowMessage(". It asserts that the hint is visible, calls triggerAction with SliderSingleStepAdd, and expects the hint to be hidden. The message names the bar, so a failure shows which one broke. The test needs QApplication and QScrollBar includes.